When the compressed ncdu export hits a write error, it should fail: return false and give an error that starts with the output's name followed by ": ". This matters because a full disk must not leave a truncated export that looks like it succeeded. The members are written on a thread of their own, so today such an error is probably not reported to the caller.

SaveNcduCompressed takes an open descriptor plus a display name. It hands the compressed members to a separate writer thread. The plain export already fails with "path: reason" when the target cannot be opened, and the existing test checks that for a missing directory. I still need to check what the writer thread does when a write fails. My guess is the failure stays in that thread and the call still returns true. The fix I want: the writer thread keeps the first errno it hits and stops writing. The producer notices and stops too, so it doesn't keep compressing for nothing. After the join, the caller turns that errno into "name: strerror". Checking only at close would miss errors that happen in the middle of the stream, so that isn't enough.

For the test, /dev/full works well. It opens fine and fails every write with ENOSPC, so the error can only show up on the writer thread. The test opens it O_WRONLY | O_CLOEXEC and passes the descriptor straight in, probably trusting the function to close it. I need to confirm that ownership rule. The test should pin down that the call returns false and that the error contains "/dev/full: ".